The parameter file can only be edited where an entry already exists. Changing a value works, but the window cannot add a setting the file lacks, such as a time limit, nor take out a setting the user turns off. It also cannot switch the search algorithm. Users who want these options now have to edit the XML by hand. The window should be able to add, remove and check for entries in the registry and permutation sections, and to read and choose the algorithm. The rest of the file must come out exactly as it was, in its tab-indented layout.

Today the parameter file wrapper finds an entry by section and key, and `setEntry` rewrites the text of an entry it finds. If the entry is missing, it does nothing. The test `writingNeverCreatesAnEntry` pins that behaviour, and I want to keep it. Writing back a value the window holds should never quietly invent a setting. So adding an entry has to be a separate, explicit call. Alongside it I need a way to ask whether an entry exists and a way to delete one. The window probably needs all three for optional settings like `term.seconds`, `randomizer.seed` and `term.bound`, which a file may or may not carry.

For adding, I reuse the existing lookup. If the entry is already there, `addEntry` behaves like `setEntry` and only replaces the text. If it is missing, the entry goes at the end of its section. A registry entry goes under `Registry`, and that element is created at the end of the root if there is none. A permutation entry goes under `Genotype`/`Permutation`, and either element is created if absent. The test should cover all three paths in one file. First it adds `term.seconds` to an existing registry. Then it adds `population.size`, which already exists and should only be updated from 30 to 40. Last it adds `crx.PMX` to a file with no genotype at all. The expected bytes pin both the order and the tab indentation of the new elements. A fresh read must then report the added entry through `hasEntry`.

Removing needs to be narrow. Only the matching entry in the named section goes. A key that is absent must be a no-op, and so must a key that lives in a different section. The test deletes `term.seconds` from between two neighbours, then tries `randomizer.seed`, which is not in the file. It also tries `population.size` in the permutation section, even though that key exists in the registry. The file must come back as exactly the head plus the tail, which proves the neighbours and their whitespace survive.

The algorithm lives differently. `Algorithm` holds one element named after the algorithm, and that element holds the algorithm's entries. Reading it means taking the first element child, skipping whitespace and comment nodes. I'll add a small helper for that, and `algorithm()` returns an empty string when there is no such element. For choosing, I considered renaming the child element in place. I rejected that because entries tuned for one algorithm mean nothing to another. Instead, choosing a different algorithm replaces the child with an empty element, so the new algorithm starts from its defaults. Choosing the same name leaves the element and its entries untouched. When the file has no `Algorithm` at all, the element goes at the start of the root, before `Registry`, since that is where such files normally keep it.

A data-driven test fits these three algorithm cases. It covers switching from BeamSearch with a `share` entry to LocalSearch, choosing BeamSearch again, and a file with no algorithm getting RandomSearch. Each case compares the written bytes against head, expected algorithm block and tail, including the self-closing `<LocalSearch />` form. Each then rereads the file to confirm `algorithm()` returns the choice. Before the change, the test also checks that `algorithm()` reads BeamSearch, or empty when the file has no algorithm.

Besides the wrapper's new methods, the test class header needs the new slots, including the `_data` function for the algorithm case. The window code will probably call these methods for its optional settings and algorithm choice, and that wiring still needs a look.